The Instruments application class exposes controlbar pop-up state as raw public fields. These are a show delay and a suppression counter, and tests and helpers poke them directly. That ties every caller to the internals. The same goes for the menu back buffer and event queues. The wanted outcome is an encapsulated controlbar pop-up state that callers drive through a small interface, so the application class can be split up safely.

Right now the action test writes m_controlbarShowDelay directly to schedule a pop-up and reads m_controlbarSuppress to check that updateButton suppressed it for 5 frames. CoreActionHost::actionChanged assigns m_controlbarSuppress too. The Instruments constructor initialises both counters and starts m_controlbarTimer, all inline with unrelated menu-copy and queue state. I'm moving this state into its own object, reached through controlbar(), alongside the menuCopy() split that already replaces m_menuImage, m_menuPainter and m_menuCopyCounter. A plain setter per field would keep the same coupling. Intent-named calls express what callers mean and keep the counters private: requestPopUp(frames), suppressPopUps(frames) and popUpSuppressFrames().

The action test has to keep pinning the same behaviour. After updateButton, the suppression reads 5, the value set from controlbarSuppressFrames. After a press, a pending pop-up requested with a delay of 2 does not appear within 6 frames, and a fresh request after that also stays hidden after one frame. The frame loop's countdown logic probably needs updating to use the new object, and that still needs a look.